Opening an ANT stick reports failure through a QString out-parameter that callers may pass as null. Each layer does its own "if (why) *why = …" bookkeeping, and callers hold a local reason string just to forward it. This is easy to get wrong: a dropped check loses the message silently. Stick opening should hand back the transport and the reason together as one result, so every caller gets a failure reason without extra plumbing.

Right now openBulkStick takes a QString *why. For libusb0 it calls libusb0::Library::load with a local reason and builds a Libusb0Transport. Then it calls transport->open(&reason) and copies the reason out only when why is non-null. scanDrivers passes &scan.libraryFailure into load the same way. The same pattern repeats in openLibusbStick, openStickAt, openSerialLine and the providers. Some levels keep their own reason buffer and null check. I want one value that carries both the transport and the reason, and I want Transport::open to return an optional refusal instead of a bool plus an out-parameter.

In this file, the libusb0 Library::load should return a struct holding the shared library, a why string and a boolean test, so scanDrivers moves the library out and copies the why. openBulkStick returns {nullptr, reason} when the library vanishes, using otherReason(stick.description, …) as it does now. It returns the refused text when open fails and the moved transport on success. Every Transport subclass, the serial openers, the non-Windows openBulkStick stub, StickProvider::openStick and wrappers such as the timing test provider all change in step, and the header stops including transport.h in favour of the new result header. Tests should check that a failed open still yields the exact reason text, and that a successful open carries an empty reason.